The report panel can show a parcel report, but saving still names the file "-inverse" or "-curve". Printing only handles the inverse/curve report table, so other plain text can't be printed. A parcel report should save as "{drawing}-parcel.csv" and print in the same fixed-width layout.

Right now reportSubject picks "curve" when s.measCurve is set and "inverse" otherwise. A parcel report therefore gets filed and announced as an inverse report. I'll switch on shownReportKind(s) and map Curve, Parcel and Inverse to their words, so the subject always follows whatever the panel actually shows. The panel's hint should also key on ReportKind::Inverse rather than !measCurve. Otherwise it may show up over a parcel report. The header comment for reportFileName should list the parcel name too.

printReport mixes up two jobs: setting up the monospace document, and turning a ReportTable into text with tableAsText. I'll split out a printText that takes any QString and leave printReport as a thin wrapper around it. That way text that isn't a table can use the same page layout and font without copying the setup. It's also probably why buttonRow and fitColumns come out of the anonymous namespace in the panel file. Tests should check the proposed file name for each report kind, and that printText returns false for an invalid printer.